The GLT2 v3 answer checksum check belongs to the device class, so anything that only wants to check a received answer, including the unit tests, has to pull in the whole device. The check should be usable on its own. Current-date decoding should also reject a non-BCD byte in any date field, not only the hour, including the year. A bad clock reading must never turn into a plausible timestamp.

Today the checksum test calls the static TGlt2V3Device::ChecksumHolds, which is the only reason the test includes the device header. The check works on a plain byte answer and has no device state, so I want it as a free function, Glt2V3ChecksumHolds, next to the record or config code. The device then calls that function, and the test drops the device header. The same cases apply unchanged, including the empty answer, which must not hold. Any other callers of the old static member still need a look and must be switched over.

For dates, the current test only puts a raw 0xFF into the hour and expects CurrentDate to be invalid. That pins down one field, and it uses a raw value rather than what the BCD decoding actually produces for a bad byte. I want the test to feed in BcdToBinary(0x1A), a byte with a non-decimal nibble, into the hour and into the year in turn. Each time it should expect an invalid date, then restore the field. At the end it should check that the restored stamp is valid again, so the failures come only from the bad field. Whether the year path rejects this today is something I still need to check in CurrentDate and BcdToBinary, and fix if it does not.